A ROM path longer than the ROM box's 512-character limit is silently cut short when loaded. The loaded path then no longer matches the real file, and its tail, including the extension, disappears before the output name is derived. Long paths should be kept in full.

The current test writes a 5004-character name ending in ".nes" and expects the ROM box to hold exactly 512 characters. That cut removes the extension, so the create name falls back to "CORRUPT.ROM". The test really pins down truncation, and the fallback only happens because the path was damaged. I want to drop the length cap on the ROM box, probably a maxLength set on txtROM, and check whether the other boxes carry the same cap. Raising the number would only move the point where paths break, so the cap should go rather than grow.

With the full text kept, a ".nes" suffix would survive and change what the create name becomes. So the long-name case should use a plain run of 'a' with no extension. It still has to derive "CORRUPT.ROM" without harm, and it must no longer assert any size. The non-ASCII path case stays as it is: the directory has to survive intact, giving "CORRUPT.nes". I'll rename the test to match what it now covers.